The client code that talks to a session daemon is a set of free functions: one-shot exchanges keyed by an endpoint, with the result reported as a bare success flag. Because of this, attach, sniff and gc cannot tell the user why an exchange failed. The client side should present one session object with real error values that every command uses alike. This header's attach entry point has to follow.

Today attachSession takes a const Endpoint&. Internally it builds an OutputReader around that endpoint and goes through fetchOutput, sendOutputRead, receiveOutput and sendTerminalSize, which come from the old output-read and terminal-size helpers. Those helpers return bools, or for sendOutputRead a descriptor that is negative on failure, so a failure only ever shows up as the session ending. Elsewhere, sniff and gc are moving to a session object whose calls return an Error, and attach should work the same way. I'm making the parameter a SocketSession&, non-const, because it keeps state across calls. The waiting read is started with startRead and completed with finishRead, and whether the daemon serves waiting reads is probably remembered inside the object. I considered building the session inside attachSession from the endpoint and rejected it: the caller should create the session once and pass it in, as sniff's execute does with SocketSession::named.

The header now includes client/Session.h in place of base/ControlClient.h. Every caller of attachSession has to build a session and pass it by reference, and I still need to check each of them. A test should pin two things down. A failed read must still end the attach cleanly, and a failed resize must show up as that end rather than as a crash.